Under FastCGI, a worker serves many requests, yet every board request still opens the Gong table's files and closes them again, as a one-shot CGI process does. Workers should keep the table open from one request to the next and reuse it. A worker should still notice when Gong.jnl or Gong.dbf has been removed or replaced, and reopen the table then. Plain CGI should behave as it does now.

Today every handler that touches the board calls gongDbOpen() at its start and db.close() at its end. That covers deleting, editing, viewing, reading a summary and listing pages. Under FastCGI this pays the open cost on every request. I want one place that hands out the board's opening and one place that takes it back. Which one a handler calls does not depend on whether it runs under CGI or FastCGI; a process-wide switch decides that instead. serveFastCgi turns the switch on before its accept loop. When the switch is off, handing the opening back simply closes it, so CGI behaves as before.

A kept DbServer sits in a function-local static optional. Before reusing it, I check with a new DbServer::stillNamedBy("Gong") that the journal and the .dbf on disk are still the files this opening holds. I compare device and inode, so a renamed or replaced table leads to a fresh open. If a request fails before handing the opening back, it is never kept, and the next request opens the table again. Turning the switch off drops any kept opening. Tests should cover several things. A take after a hand-back should reuse the same opening. Replacing Gong.jnl or Gong.dbf should force a reopen. With the switch off, a handed-back opening should be closed.